When HTTPS is on, the server loads OpenSSL into its own process at startup to read an installed certificate or make its own key. The library and the memory it uses then stay in the server for as long as it runs, even though that work is done once and is slow on a small board. The process layer offers no way to run a piece of our own code in a separate child and get back its output the way an external program's output is collected. Such one-off, costly setup should run in a short-lived child instead of in the server.

The process layer can only start programs. spawnProgram uses posix_spawn with an argv and an environment, and it hands back the pid plus the read ends of the output and error pipes, which runProcess then collects. The certificate choice is a C++ callable, not a program, so exec is not an option. I'll add forkWork: make the two pipes with newPipe, fork, raise an OSError if fork fails, and in the parent return the same SpawnedProgram shape. That lets the existing collection code serve both cases. On the other side I'll split that code into a shared collect helper used by runProcess and a new runForked, and declare forkWork in the header.

The child needs care because it starts as a copy of the server. It moves its output and error pipes onto stdout and stderr and points stdin at /dev/null. Then it closes every other descriptor, with close_range on glibc 2.34 or later and otherwise a loop up to 4096. Without that, a client connection the server closes would stay open in the child. The child also puts itself in its own process group, clears the signal mask and sets every signal back to SIG_DFL. Setting SIGKILL and SIGSTOP fails, which does no harm. It must end with _exit and never return or call exit, or it would run the server's exit handlers and flush copies of its stdio buffers. The work's return value goes to stdout through a writeAll loop that retries on EINTR and stops on any other failure. An exception ends the child with status 1, writing what() to stderr when it is a std::exception and nothing otherwise. Forking a process that may have threads means the work should avoid locks other threads could hold, so the callers still need a look.

Tests should check four things. The returned string should arrive as output with status 0. A thrown exception should give status 1 with its message as error output. A descriptor the parent holds open should not stay open in the child. A signal the parent ignores should be at its default in the child.